The Windows-1252 byte-to-character mapping lives only inside the spreadsheet text decoder. Other code now needs it too, including the PDF standard fonts' WinAnsi encoding, and in both directions. Make the mapping available across the engine so there is one table, not several copies.

Right now de_windows_1252 keeps a private static table for bytes 0x80 through 0x9F, the range where the code page differs from Latin-1. Each byte in that range is looked up there, every other byte passes through as its own code point, and the result is encoded as UTF-8. The PDF side needs the same mapping for WinAnsi and also needs the reverse, character to byte, and copying the table into a second place invites drift. So I move the table next to the other shared text helpers as FAIXA_80_1252, and expose de_byte_1252 and para_byte_1252, the reverse returning an optional because many characters have no byte.

The decoder then calls de_byte_1252 and keeps its UTF-8 encoding loop. That file still needs a check that it sees the header declaring the helper, and the header itself probably needs <optional>. In the reverse direction, the five unassigned bytes map back to their Latin-1 controls, because the table itself holds those values. Tests should check that every byte round-trips, that 0x80 gives U+20AC, and that a character outside the code page gives nullopt.